Two tests in this suite pin down more than they are about. The login test re-checks the session's French and strictness, which the lost-session test already covers. The table-lock test fixes the exact title and the full wording of the warning. Any change to that wording elsewhere then breaks a test whose concern is only that the user is warned the server does not answer. Each test should assert just its own point.

Right now the login test runs a query for DATE_FORMAT('2013-03-05', '%M') and @@SESSION.sql_mode on the program's own connection. It expects "mars", requires STRICT_ALL_TABLES and forbids ONLY_FULL_GROUP_BY. The French and strict parts duplicate what nextCommandNoticesALostSession is meant to cover. Only the absence of MySQL 8's grouping rule belongs to this test. I would keep the session query down to @@SESSION.sql_mode and assert only that ONLY_FULL_GROUP_BY is missing. The comment should point the reader to the other test for the rest. I probably should confirm that nextCommandNoticesALostSession really checks both the language and the strict mode, so that nothing stops being covered.

In the lock test, the test's own connection holds compte with LOCK TABLES, so the program's insert gets no answer. The test then compares the first recorded box against a full expected value built with attendue: Warning icon, the title "Erreur d'enregistrement", and the whole three-line text. The point here is that the user is warned and told the server does not answer. So I would check the icon is QMessageBox::Warning and that the text ends with "n'a pas été effectué\nLe serveur de la base de donnée ne répond pas". The title and the opening sentence are then free to change. The rest of the test stays as it is: unlocking, undoing the entry, and reconnecting on the next command.